When a document holds many paragraphs and then one very long word with no place to break, the rich-text view stalls. Once that word arrives, everything loaded so far is laid out again in one go, which also happens during the stepped load of a result window. The word should still wrap across several lines and read back unchanged. Earlier text should not be laid out again, and the event loop should stay responsive.

Today `appendParagraphs` counts, in `AppendPlace::unbroken`, the characters at the end of the last paragraph that have no place to break. Once that count passes `kLongestWrappedRun`, it switches the whole document's default text option to break lines anywhere. This avoids Qt re-measuring the rest of an unbreakable run for every line. But changing the document-wide option invalidates the layout of every block already present. With thousands of short paragraphs ahead of the long word, that is one long stall, which is exactly what the stepped load is meant to prevent. The option stays per document, and a fresh `place` resets it to word boundaries.

I will drop the document-wide switch, along with the `unbroken` counter and the constant, and fix the header comment to match. The long run still has to break across lines without the quadratic cost. That probably means handling it locally, at the affected paragraph only, in the implementation. I still need to check how that code treats runs split across formats and paragraphs that arrive in parts.

The test should pin down several things. The default wrap mode stays `WrapAtWordBoundaryOrAnywhere` in every case. The long-run paragraph still lays out in more than one line. `rtfDocument()` reads back equal to the input. A stepped load of many verses followed by a 100,000-letter word still wraps. I will also add benchmarks: one for a long word after many short paragraphs, and one for a bullet whose marker comes at the paragraph's end.